A crossed 90x90 brace currently gets a wall factor of 6, twice its one-way 3. The building law gives it 5. That overstates the wall quantity in every loading case. The wall factor should follow the law's value. The diagnosis strength and stiffness should still double the one-way values as they do now.

Today BraceValue reads the row value, and for the WallFactor column BraceTableFor always returns BraceTable. It then multiplies by the row's multiplier, divides per length if needed, and doubles when BraceArrangement is 1. So every crossed brace's wall factor is twice the one-way entry, and for the 90x90 row that gives 6. Strength and stiffness need that doubling, but the wall factor needs a special cap. I'll give the header a separate BraceWallFactor(row, arrangement) along with a named Brace90x90Row and Crossed90x90WallFactor. The wall-factor column then goes through it instead of the shared multiply-and-double path. BraceTableFor no longer needs the column argument. The later height reduction still applies to the result. Rows outside the table return 0.

Tests should check three things. A crossed 90x90 gets factor 5 under both table selectors, with strength still 9.6 and 7.68. Crossed 90x45 and 90x30 still double to 4 and 3. The storey-level wall quantity should pick up 5 for a 1 m crossed 90x90 wall.